Without a dictionary loaded, "Mr. Smith went home." is split into "Mr." and " Smith went home.". Built-in titles such as "Mr" and "Mrs" should never end a sentence, whether or not a dictionary lists them. Two spaces after the period should still end the sentence.

In ProcessPeriod, the dictionary rule keeps a period after a word inside the sentence only when CannotEndSentDictEntryAt(prev) holds and there is no wide space. SuperCannotEndSentWords() is checked only inside that branch. So the built-in title list matters only when a dictionary already lists the word. With no dictionary, "Mr." falls through to the later rules, and the capital "S" in "Smith" cuts the sentence there.

I'll compute a title flag from SuperCannotEndSentWords().count(prevText). The branch will run when either the title flag or the dictionary check holds, and only without wide space. Inside it, a title always returns false. A dictionary-only entry keeps its current condition on CommonGrammaticalWordAt(next) and a wide-upper start. Because the !wideSpace guard stays in place, "Mr. Smith" with two spaces still splits. Tests should pin both cases: "Mr. Smith went home." with and without a dictionary, and the two-space variant. "See Dr. The end." should still split with a dictionary. Whether "Dr" is in the built-in list still needs a look, because that test expects "Ask Dr." to split without a dictionary.